The message-box button and style constants live under the `vbmsg` namespace, and the string helpers live under `vb`. Those names say where the API came from, not what it does. The helpers should be reachable under names that describe their purpose: `msgbox` for the message-box constants and `strings` for the text helpers. Code and tests should read clearly, and nothing should change in behaviour.

Right now callers name message-box styles and answers as `vbmsg::YesNo`, `vbmsg::Yes`, `vbmsg::No`, `vbmsg::OKOnly`, `vbmsg::Exclamation` and so on. Text helpers are called as `vb::split`, `vb::trim`, `vb::inStr` and `vb::replace`. In this test file the header-insertion check uses the old names in three places. It feeds a No answer, then a Yes answer, to `ms2_Click`, and checks that the style it saw was YesNo. I'm renaming the namespaces to `msgbox` and `strings`. Only the qualifiers change; the values and functions stay the same, so each use becomes a plain substitution.

I could keep aliases for the old names, but then two spellings would stay in use. I'd rather change every call site: the forms' `msgBox` fallback, `Form_Unload`, `ms2_Click`, `SaveTextFile`, `InsertTemplate`, the settings escaping and all the tests. The header where the namespaces are defined probably needs the rename as well. The existing tests serve as the check. The prompts, styles and answers they assert must stay the same under the new names.